Several source files in the drawing-area code no longer match the project's configured formatting. Some lines, such as long function signatures and long boolean or pointer expressions, run past the column limit, and at least one line is split where it would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably fails any format check. These files should be brought in line with the formatter's output without changing any behaviour.

In the status-text source, `brushText`, the `TFrame` overload of `fontCharacterText` and `stereoText` each have a one-line signature that runs past the limit. So does the `info.shapeBrush` assignment in `brushInfo`, which compares the brush type against `BtText`, `BtRectangle` and `BtOval`. Its header has the same problem in the `projectSizeText` declaration with default tile arguments and in the marker-row `fontCharacterText` declaration. The rendering source has overlong lines in `rowOf`, the constructor, `renderLayers` (the signature, the `renderElements` initializer and the `render` call) and `replicatePixels`. The screen-bitmap source has the opposite case: the const `getRow` return is split across two lines even though it fits on one, and two lines in `applyTransparencyPattern` are too long. Most likely these lines were edited by hand, or under a different limit, after the formatter last ran.

I want to match exactly what the formatter produces, not wrap lines by my own judgement. That is why one line gets joined and the others get wrapped: any other choice would leave the files unstable under the next format run. Wrapped parameters line up under the opening parenthesis. Long right-hand sides break after the `=` and continue on an indented line. I will touch only whitespace and line breaks. Tokens, default arguments such as `tileWidth = 0`, conditions and call arguments all stay exactly as they are, so behaviour and the public interface do not change. Comments also stay as they are.

Nothing needs a new test, since the logic is unchanged. The existing tests for the status texts and the rendering should still build and pass. The real check is that the formatter reports no further changes on these files. Other files in the area may have the same drift, and they are probably worth a look in the same pass.